Every depth-of-field effect allocates its 768×768 reduced-source render target while the demo loads, even when nothing ever renders through it. Start-up should build only what the first frame may need; the reduced target should appear only once it is actually drawn into.

The ShaderDOF constructor initialises target(1) at 1024×1024 with depth and alpha, two clamped 512 targets, and target(4) as "_6" at 768×768 with depth and alpha. sourceTarget() returns target(1) when doGlow is set or dofReducedSource is off. Only otherwise does it hand out target(4). So the reduced target is paid for at load time even in configurations that never pick it. I want to drop that init from the constructor and move it into sourceTarget(). There, if target(4) is not yet inited, I init it with the same name, size and flags, then return it. Doing it at the one place that hands the target out keeps the laziness in a single spot, and isInited() guards against re-initialising on later frames.

sourceTarget() is const but the code already takes &target(1) from it, so a mutable reference is reachable there. I still want to confirm that calling init through it is acceptable. Any other code that touches target(4) directly, without going through sourceTarget(), would now see an uninitialised target, so those uses need a look. A test should pin down three things: constructing the effect leaves "_6" uninitialised, and the first reduced-source call creates it at 768×768 with depth and alpha. The third is that later calls reuse it and the glow path never creates it.